A state machine document can hold a cell with two point states, two texts, or a point state and a text. The editor never makes such cells, yet reading one is accepted and the drawers paint one element over the other. I want such documents refused on open, with an error naming the earliest offending line, its element and the cell, as the other diagram kind already does for its texts and life heads. A text beside a composite or a line element must still be accepted, and copies stay unchecked.

Today the other diagram kind's cell map overrides read(). It keeps a pointer to the reader and an unordered_map of ReadAt entries, the XML name and line of each text and life head. After the base read it runs its own refuse_undrawn() and fails at the earliest line. StmCells has nothing like this. Copying that whole mechanism into StmCells would duplicate the bookkeeping and the earliest-line selection.

So I move the mechanism into ModelElementCells::read. Two protected virtuals form the hook. may_refuse() decides which elements get their name and line noted, so a large document keeps few entries. check_drawn() reports each undrawable element through a Refuse callback. The base refuse_undrawn() keeps the refusal with the smallest line, formats it as "<name> why", and calls reader.fail_at().

Noting happens only when the read is not for copy (get_for_copy()), and the check runs only if the reader has no error yet. The map may already hold elements from before this read, so refusals for elements not noted in this read are ignored. A scope guard clears m_noting and m_read_at on every exit path, including failures. The name and line are taken while the reader stands on the start tag. The other kind's header then shrinks to two overrides, and StmCells gains its own, covering point states and texts.

For tests, the shared expect_reads_back helper reads through a copy reader, which would skip these checks. It should open a saved file instead. The random edit script appears to put texts on occupied cells, which the editor never does, so it has to pick empty cells. A vocabulary test should pin the messages and lines: two point states, a point state and a text in either order, two texts, the earliest line across cells, and acceptance of a text beside a composite or path.